A few statements in the batch code are wrapped by hand instead of the way the project's formatter would lay them out. Among them are the lock-file open call and the lock error message. Running the formatter over the tree therefore rewrites these files, and any format check fails. The code should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this file, open_lock breaks its ::open call so that the trailing mode 0600 sits on its own continuation line. In take, the EWOULDBLOCK-or-strerror choice for the error is split over three lines with a hanging indent. The formatter wants these laid out differently. The open call moves whole onto the line after "int fd =". The conditional starts on the assignment line, and its ":" branch is aligned under the "?". Other files have the same kind of drift in their string concatenations, ternaries and trailing comments. So I'm running the formatter across the batch sources rather than fixing lines by hand. That keeps everything consistent with one rule set and stops the next run from reflowing anything again.

Nothing semantic moves. The open flags, the 0600 mode, the EINTR retry and both error strings stay byte-for-byte the same. This is pure layout, so I don't need a new test. The existing lock tests and report/metrics output tests should pass unchanged, and a formatter check run on the tree should come back clean.